The set verifier passes sets that the setup engine would refuse or install wrongly. A CD set has no checksums, so a changed byte in one of the application's files goes unnoticed. Script lines too long for the engine are missed, and so are destinations the engine cannot use. Shortcuts, registrations, INI entries and text replacements that name files the set never installs pass too. When the temporary folder cannot be written, that failure is reported as if it were a fault in the set.

The verifier should catch all of these, say when it could not run at all, and offer the same script and destination checks on a project before anything is built.

Today `CheckFiles` looks only at the File and TrueType-font records whose source is the set. For each one it checks that the file exists under its source name and has the recorded size. Nothing is compared with the project, so a file of the right length with different contents passes. On a floppy set the archive CRCs would catch that, but a CD set has nothing comparable. Destinations are never checked. A shortcut or registration that points at a file no component installs is never checked either. `FreshFolder` returns an empty string for any failure, and `Verify` reports only "no temporary folder". When the unpacker cannot write, `VerifyFolder` still runs on a half-filled folder, so every file it could not write shows up as missing from the set.

The first job is telling "could not check" apart from "the set is bad". `FreshFolder` should say why it failed. If `MakeFolder` fails with anything other than `EEXIST`, it should stop and name the folder with the errno text, instead of trying a thousand names. The unpacker is to expose `TemporaryFolderFailed()`. I record that result in an `incomplete_` flag and skip `VerifyFolder` when it is set, so the only problem reported is the reason the check stopped.

For contents, the caller passes the project through `SetProject`. I collect the file records of the product and program-files components, keyed by a normalised path: forward slashes become backslashes, doubled and trailing separators are dropped, and the whole thing is lower case, since Windows treats those spellings as the same path. For each application file in the set, I first require that its name stays inside the set. I use `WMediaBuilder::RelativeParts` for that rather than inventing a second rule. The file must also be one the project knows about. The byte comparison runs only after the presence and size checks pass, and it reads both files in 64 KB blocks and reports the first differing offset. An unreadable copy in the set and an unreadable source get different messages, because they mean different things to the user. Any project file that was never matched is reported as absent from the set.

The verifier also needs to see records it currently skips, so I turn on `SetReadAllRecords`. Every record that writes somewhere (files, fonts, folders, shortcut links) has its destination tested with the shared rule, probably `DestinationProblem` in the file-name rules header, which still needs a look. The application's shortcuts, self-registrations, registry files, INI entries and text replacements must each name a target path that some file record installs, compared by the same path key.

In `CheckScript`, the old early return for an unheaded script whose header is optional would also skip the new line-length rule. So the checksum complaints should apply only to stamped scripts, and the early return goes. The new static `CheckProject` runs the same line and destination rules before building. It walks every component line, every element's script line and the string-file lines those scripts refer to. For application files it rewrites the source folder to the set, so the length it measures is the length the built script will really have.

A test should cover several cases: a CD set with one flipped byte, reported at the right offset; a project file left out of the set; a shortcut to a file nothing installs; an unheaded optional script with an overlong line, which now fails; and an unwritable temporary folder, which should set `incomplete_` and report no missing files.